The project-command tests repeat the same steps in several places: bring up New or Save as, type a name the way a user would, press the confirm button, then check that the dialog appeared and closed. The same is true of picking and confirming an entry in Delete. Each copy checks slightly different things. For example, the second Delete pass never checks that the dialog closed. I want these steps written once, so that every such test checks the same things and new tests stay short. What each test asserts about the file and sections must not change.

Today each test that drives a naming dialog builds its own `whileShown` run. `NamesSavedInAFileFromWindowsReadBackAsTyped` does this for Save as: it types over `rig.nameEditor()` in `F_RWPrj`, clicks yes, clicks "BoButSave", then asserts `run->shown` and `!run->leftOpen` separately. `NewLinesFollowTheFileAsTheProgramsOwnWriteLeftIt` does the same for New, using `F_Quest`, `rig.newName()` and `typeText`. `DeleteErasesTheFirstOfTwoSectionsOfOneNameThenTheNext` has two nearly identical blocks for Delete. The first checks shown and not left open. The second checks only `next->shown`, so a Delete dialog that failed to close on its second pass would go unnoticed.

The fixture already has a small helper near the top that clicks "BoButSave" and reports `saved->shown` together with an empty box list. A sibling helper fits there. It takes the rig, the button name and the name to type, and returns true when the dialog came up and closed. It picks the dialog and the editor from the button. "BoButNew" goes to the question dialog and `rig.newName()`. Anything else goes to the list dialog and `rig.nameEditor()`. I will reach the dialogs through the fixture's accessors (`questDialog()`, `listDialog()`) rather than the globals. I should confirm those accessors return the same objects as `F_Quest` and `F_RWPrj`. Returning one bool means the call site shrinks to a single `EXPECT_TRUE`. The test then goes on with its own checks on boxes, sections and file bytes, and those stay as they are.

I considered passing the dialog and editor in explicitly. That would leave every caller restating which dialog goes with which button, and that pairing is exactly the knowledge worth keeping in one place. Covering only New and Save as is deliberate. Delete picks an entry from a list rather than typing a name, and it also has to report which entries were offered. So it doesn't fit the same signature.

For Delete I keep a local lambda inside the test. It takes the entry name, runs the dialog, selects that entry, confirms, and asserts `shown && !leftOpen` with the name streamed into the failure message. It returns the sorted list of offered entries, so the two passes become two `EXPECT_EQ` calls on its result. Both passes now check that the dialog closed, which closes the gap in the second one. The section, `Fb` value and file-byte checks after each pass remain.

One edge case needs a look. The New test used `typeText`, while the helper uses `typeOver`. If `newName()` starts empty the result is the same. If the question dialog pre-fills the field, `typeOver` is probably the truer model of a user replacing the text. Either way, the test's expectation that `currentProject()` equals "中文" should catch a difference. Another case is the button comparison. It goes through `QString::fromUtf8` against `q("BoButNew")`, so an unexpected button name silently takes the Save as path. That is acceptable for a test helper but worth keeping in mind.

The tests should still pin down the same things: after Save as, the sections and `LastProject` read back as typed; after New, the project is current and its header is written in the file's own line style; after each Delete, the offered entries and the surviving sections are right. I will run the full parameterised suite to make sure no assertion got weaker in the move.